Every query test fixture repeats the same six-line logon over the test dictionary before starting a "lanmor" session. Two fixtures carry identical copies that can drift apart. The setup should live in one place the fixtures share, so a change to the logon is made once.

The Attach and Scripted fixtures each set usertype 'S' and pacc "Install", call use_test_dictionary, assert that tdb_logon("tester") returns 0, switch pacc to "b61" and store tdb_start_session("lanmor") as id. The scripted_driver helper header already holds what these tests share, so I put one inline logon_for_queries there. That means the header must include qp_testdict.h and user.h. ASSERT_EQ cannot sit inside a function that returns an int. So the helper reports a failed logon, or a non-positive session id, as 0. Each fixture keeps its ASSERT_GT(id, 0), which still stops SetUp in both cases.

The cost is that a logon failure now reads as a bad id instead of a failed logon. I accept that for the sake of one copy. The Scripted tests also end every test with the same two replies_used checks. I move those into a fixture method, all_replies_used. The existing tests should pass unchanged, with a positive id from the helper.